The line scanner source is wrapped at a narrower width than the rest of the project now uses. Boolean chains, constructor initialiser lists, `if` conditions, early returns and function signatures break across lines where they would fit on one line. The same thing happens in the scanner's header, its tests and other sources. Mixed wrapping widths make diffs noisy and the code harder to read. It also means running the project's formatter rewrites these files.

This file should be brought in line with the wider column limit, with no change in behaviour.

The scanner's code is already correct. `TSearchSettings::PlainTextSearch` returns true only when the search text is non-empty and none of the declaration kinds is selected. The `TLineScanner` constructor stores the settings, the lower-cased search text, the plain-search flag and the tab width. `ScanLine` returns early when the line lies in a part the user excluded, whether interface or implementation. `ApplyRules` dispatches to `MemberRule`, and `AddHit` builds the hit. The only problem is layout. Several of these statements are split where a wider limit would keep them on one line, so running the formatter with the project's current settings reflows them.

I will let the formatter do the job instead of joining lines by hand. That keeps this file consistent with the header (where `MemberRule`'s declaration joins up and the `FLow` comment gets aligned), the tests and the key-binding table, which change at the same time. Hand-editing would risk drifting from what the tool produces and would be undone on the next run. I won't touch identifiers, logic or comments here; the work is purely reflowing lines. The `PlainTextSearch` chain still needs two lines; only the break point moves. The constructor initialiser list likewise keeps a continuation line, for `FTabWidth(tabWidth)`.

The edge case to watch is that a reflow must not alter meaning. Joining the `ScanLine` condition keeps its parenthesised grouping of the two `&&` pairs under `||`, and the return after it is unchanged. The single-line `if (isProcedure && IsMethod("procedure")) return MemberRule(...)` keeps the same statement shape as its neighbours. `AddHit`'s signature keeps the same parameters and order, so it still matches the header declaration. The member declaration order is untouched, which matters because `FSearchLow` and `FPlain` read `FSettings` after it is moved in.

No new test is needed, since behaviour does not change. The existing scanner tests should pass unchanged and act as the guard. Those include the comparison of quick-look rows against a full look, the check that plain search is reported only with no declaration kinds selected, and the line-splitting tests. It is worth building once to confirm that nothing was broken by the joins. Re-running the formatter afterwards should produce no further edits.